If someone sets a large OMP_STACKSIZE (or GOMP_STACKSIZE) and the process has a limited address space, as under "ulimit -v", loading a model on several threads can kill the whole program. The parallel runtime cannot start its workers with those big stacks, prints "Thread creation failed" and exits. The load should instead fail with the usual "not enough memory to load the model" message, and the program should keep running. With a usable stack setting and enough room, the load should still succeed on the same number of threads. This needs a test that covers the different ways the stack size can be written.

The probe helper in this test file starts the load probe with the path and up to two optional arguments. It appends the room in megabytes only when roomMb is positive, and the thread count only when threads is positive. Because the probe reads these by position, a call that gives threads but no room would send the thread count in the room's slot. So far nothing has needed that combination. The probe also always inherits the test's own environment, which means a test cannot control the runtime's stack-size variables or any limit the probe sets on itself.

The problem I want to cover is the runtime's own stack size. The pre-check before a parallel region tests whether the system will give the threads, and it has to test threads of the runtime's kind: the stack size taken from OMP_STACKSIZE, or else GOMP_STACKSIZE, plus an allocator arena each. The header now describes it that way, and I still need to confirm that the implementation matches. If the check tries default-sized stacks, it passes, and the runtime then fails to create its own larger ones and ends the program.

The existing room mechanism is the wrong tool for this test. It measures VmSize when the load begins, and the runtime may already have reserved things before that point. What I want is the ulimit -v situation, where the limit applies from the process's first instruction. So the probe reads VELTA_PROBE_LIMIT_MB from its environment and sets RLIMIT_AS at the start of main. For that, probe() takes a QProcessEnvironment, defaulting to the system environment so current callers keep their behaviour, and sets it on the QProcess. To pass threads without a room, probe() now sends the room whenever threads is positive, and the probe treats "0" as no room limit. Its check becomes a strcmp against "0" in place of an error.

In each case I remove both stack variables from the environment and then set only the ones the case names. I set OMP_NUM_THREADS to 1 so that no worker runs before the load. The cases cover the parsing rules I expect the runtime to follow. A plain 256M in 2000 MB on 12 threads is refused. Twelve threads are needed because the probe is much smaller than the program, so eight 256 MB stacks would not overflow the limit there. No variables at all is not refused. " 1 g ", with spaces and a lowercase unit, is refused at 4000 MB on 8 threads, and "1G" is refused at 6000 MB. A GOMP_STACKSIZE of 1048576 with no unit is kilobytes, which is 1 GB, so it is refused too. "256MB" is invalid and counts as not set, so with GOMP_STACKSIZE=1G alongside it the 1G applies, while on its own it leaves the default stack and the load fits.

For every case the test asserts that the probe finished, which is the main point: the process did not die. It also checks "loaded" (defaulting to -1 so that a missing figure is caught), the out-of-memory count, and whether the message is printed. For each refused case it then removes the limit and reruns with the same stacks and thread count, and expects the load to succeed. That guards against a check that refuses these stacks regardless of the limit.

A SCOPED_TRACE names both variables, the limit and the thread count, so that a failure points to the exact case. I need <string> for this, and <QProcessEnvironment> for the new parameter.